Pressing Cancel in the synchronisation dialog does not really cancel anything while a request to the web service is still in progress. The dialog waits for the reply, and the member answer is still written into the local tables even though the user asked to stop. On a slow service, the user can be left waiting a long time.

Cancel should abandon the request that is waiting right away. Nothing of that reply should be applied, and no further request should be sent. This should hold at every step of the run: the member record, the deletion queue, the dive upload and the reference data.

The dive upload legitimately takes long, because the service works through the whole log before it answers. It must still be allowed the longer time that the settings give it.

Today SyncRun::cancel only sets aborted_ and the stop reason, and the run notices this at its next check. A request already sent therefore runs to completion. The existing test cancelDuringTheMemberRequest pins this down: after a cancel during the member request, cds_info still holds "From the web". So cancel gives up nothing in flight. The dive answer is merely not applied afterwards, and the reference download does not look at the abort flag at all.

I want cancel to reach the network layer. SyncRun::cancel will call a cancel on dmComm, guarded by a null check. That makes the pending request return at once, and its answer, whenever it arrives, is dropped. I considered just checking aborted_ after each request and throwing the answer away. That would stop the data being applied, but the user would still wait the full length of a slow reply, which is the actual complaint. ReferenceDownload::run also needs the stop predicate, the same way DiveExchange::upload already takes one, so it stops between its requests. The comment on the SyncRun class has to change as well, because it currently promises that "a request in progress completes".

The dive upload is a separate case. The service answers it only after going through the whole log. Whatever idle limit applies to ordinary requests must not cut it short. DiveExchange::upload will pass TdmComm::RequestKind::DiveUpload so that it gets the longer limits taken from desktop.ini's InternetConnection Timeout. A DiveExchange test will set Timeout to 2, an idle timeout of 300, and a reply delayed by 900. The upload must still be applied and give id_dive 1001.

On the dialog side, cancelDuringTheMemberRequest now expects an empty name. The new data-driven test cancelGivesUpTheRequestInFlight covers each step of kFullRun: member record, deletion queue, dive upload and reference data. Each step's reply is delayed by 3000. A timer clicks Cancel as soon as the request count reaches step + 1.

The test then checks several things. Exactly the scripts up to that step were sent, and only step of them were answered. The statuses match the expected rows: member "canceled" only when step 0 is cut off, dives "completed" only when the cut comes at reference data. Label1 shows "canceled", and the tables are no longer busy. The name is "Ana" unless the member request itself was cut. The deletion queue file still exists when step <= 1. The dive keeps no id_dive when step <= 2. The reference XML is byte-identical to before, so an abandoned reference reply changes nothing.

Edge cases need care. A reply that arrives just after cancel must be ignored and must not land in the next request. Busy must be released even when the request is given up. Lines of a dive answer that are already being applied should still all be applied, so the tables are never left half-written. It still needs a look whether cancelRequest is safe to call when nothing is pending. Since cancel only calls it while running_, that case is probably rare.